Double-clicking a point to mark it as the centre, or a straight object or axis to mark it as the mirror, goes through a bare numbered mark slot. Marking should use the proper marks facility, the same one that rotate and dilate drags rely on. That way the marked centre and mirror are recognised consistently everywhere.

In SketchDoubleClick, a double-click on a point calls MarkObject(0, o), both with the point tool and in the per-class switch. A double-click on a straight object or an axis calls MarkObject(1, o). The header describes this as a raw slot API, where slot 0 is the centre and slot 1 is the mirror. The drag test no longer sets sketch->markSlots[0] directly; it calls MarkObject(kMarkCentre, centre, false). The marking now lives in its own marks module, whose MarkObject takes a named mark kind and a third boolean and returns whether it succeeded. The old declarations of MarkObject, HasMarkCategory and GetCoordinateSystem come out of this header, which now includes the marks header.

So I switch these call sites to kMarkCentre and kMarkMirror. I pass true for the third argument. Its exact meaning is defined in the marks module, probably something like user-initiated or with undo/redraw, and the test passes false. I ignore the returned bool here, since a failed mark on double-click needs no handling yet. Each call keeps its arm() before it. Tests should pin down that double-clicking a point makes it the marked centre, and that double-clicking a line or axis makes it the mirror.